The file sink now opens each of its files without following links and checks every handle it gets. It also keeps its folders held for as long as it is initialised. The benchmark has not caught up. Its "own bare work" baseline still models the old per-record work (an ini read, a FindFirstFileW lookup, a plain open), so the ">= 0.8x" ratio against it no longer compares like with like. The cleanup at the end also cannot remove folders the sink still holds. The baseline should match what the sink really does per record, and the run should clean up after itself.

BareSinkWorkRecordsPerSecond is meant to be the floor the file sink is judged against: the same platform calls per record, with no formatting or facade around them. Today each pass does these steps in order:
- GetFileAttributesW on "log.ini"
- GetPrivateProfileStructW for "LastLogIdx"
- FindFirstFileW on the log path
- CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL
- a seek to the end, a write and a close

That was the sink's sequence before. Now the sink opens the ini and the log through its link-free file handling. That means opening with FILE_FLAG_OPEN_REPARSE_POINT and then checking the handle for its attributes, its number of names and its final path. The ini handle is kept open while the value is read. So the old baseline does less work than the subject, and "file sink, to its own bare work" flatters nothing and measures nothing useful.

I'll factor the open-and-check into a small helper in the benchmark, OpenAndCheck. It opens with FILE_FLAG_OPEN_REPARSE_POINT and then makes three handle queries: GetFileInformationByHandleEx for FileAttributeTagInfo, the same call for FileStandardInfo, and GetFinalPathNameByHandleW. I considered calling the sink's own file class directly, but the point of the floor is bare Win32 calls with no library logic. Mirroring the calls by hand keeps it a floor. The helper ignores the results of the queries. It only needs to pay their cost, not act on them.

The per-record sequence then becomes:
- check that the ini exists
- open and check the ini inside a scope, so it stays held while GetPrivateProfileStructW runs and is released right after
- try CREATE_NEW on the log file; it already exists, so this fails, but the sink probably tries creation first and falls back to opening, and that failed creation is part of its cost
- open and check the log, take its size with GetFileSizeEx (the sink probably compares it to its maximum size), then seek, write and close

The FindFirstFileW lookup goes, since the sink no longer does it. The summary label changes to "bare checked ini read+open/append" so the printed output says what was measured.

The other problem is teardown. The sink now holds its folders while it is initialised, so RemoveFolderFiles and the RemoveDirectoryW calls on the folders above would probably fail and leave debris behind. Before removing anything, I'll ask ETWLogging::GetLogFacade() for its Sink() and call Shutdown on it. The sink pointer can be null, for example if initialisation never happened, so the call needs a guard.

Edge cases: if the ini or log open fails inside the loop, the later calls get an invalid handle and return quickly, and the floor would look too fast. This relies on the setup before the loop having created both files, which I should confirm still holds. The final-path buffer is fixed at MAX_PATH + 8. A deeper test folder would make that call fail cheaply rather than do the full work, so the benchmark folder should stay short. The bare open/append/close floor is left alone, because it is meant as the plain I/O limit.

There is no unit test for a benchmark, but a run should show two things. The two ratios still print against ">= 0.8x", with the sink-work ratio now comparing equal work. After the run the test folders and their parents are actually gone, which shows the shutdown released the sink's hold.